The overflow tests, and several other copier and project tests, check the exact SQL text that the writers send to the database. That includes a table-name marker prefix, the column order, the quote doubling and even embedded line breaks. Any harmless change to how statements are built breaks these tests even when the stored data is the same. I want the overflow writer tests to check what actually ends up in the overflow tables instead of the statement strings. They should still cover quoting, the pipe substitution in field values, the case-insensitive history table lookup, and the unknown-table case.

Right now the overflow tests wrap the test database in a RecordingDataServices and pass that recorder to SaveReqOverflowText, SaveReqOverflowAttrValue and SaveReqOverflowHistRec. They then compare the recorded statements against hand-built INSERT strings that put kTableMarker in front of the table name. Some of them also run a Scalar query afterwards, so the data is checked twice: once as text and once as stored values. The text check is the brittle half. It fixes the marker, the column list spelling and the literal escaping, and none of those are things callers depend on.

The fix is to pass *db_ straight to the writers and keep only assertions against the tables. I'm not adding a looser string match, such as checking substrings or ignoring the marker. That would still tie the tests to SQL generation. The related copier and project tests are being moved the same way, toward row and scalar queries, so this file should follow the same pattern. Once nothing here uses RecordingDataServices or kTableMarker, their other remaining users probably need a look, but that is outside this file.

What the old statement strings were really guarding has to survive as data checks. For text with single quotes, the doubled-quote escaping only matters if the value round-trips. Reading OVERFLOWTEXT back for OVERFLOWID 12 and getting "it's 'long'" already proves that, and that check is already there. For the attribute value, the old expectation showed that "a|b" is stored with the pipe replaced by \x1A. I'll read OVERFLOWFIELDVALUE back and expect "a\x1A" followed by "b". The literal has to stay split into two adjacent strings, otherwise the hex escape would swallow the b. The existing check that OVERFLOWFIELDID is 7 for requirement 12 stays.

For history, OverflowTypeOfHistoryTable maps "VLPROJECTHISTORY" to 3 regardless of case. Both calls, one upper-case and one mixed-case, should land as OVERFLOWTYPE 3. The existing count of 2 for that type covers this. The old test also pinned the first statement's values, including version '1.000' and reason 'why'. I'll keep that coverage by querying OVERFLOWVERSIONREASON where OVERFLOWVERSIONNUMBER is '1.000' and expecting "why". That also shows the two rows were not mixed up.

The unknown-table case used to assert that the recorder saw no statements at all. Against the real database, the equivalent is that VlOverflowHistory stays empty, with a COUNT(*) of "0". This is slightly weaker, because a stray SELECT would no longer be noticed. But a read changes nothing, and the test is about writing nothing. The call must still return false, and sink_.infos must still be empty, so it still says nothing.

A test should pin down the stored values only. Those are the overflow text with its quotes intact, the substituted field value and its field id, one history row per call with type 3 and the right reason, and an empty history table plus a false return and no messages for vlPackageHistory. Nothing in these tests should depend on the marker prefix or on the exact wording of an INSERT.